Setting up lookup aliases gets slow on projects with many fields. For each displayed field with a database lookup, checking whether its shown column name is unique walks every displayed field again, and building the displayed-field list goes through a slow XPath union. Alias generation should scale with the number of fields while giving exactly the same answers as today.

Today IsUniqueFieldName counts matches for one name. It starts at 1 if the encased primary key equals it. Then it walks GetDisplayedFields, counting the FieldName and, for enabled DatabaseTable lookups, the LookupShowField, and stops once the count passes 1. SetupLookupAliases calls it once per lookup field, so the work is quadratic. GetDisplayedFields itself runs an XPath union, and libxml2 merges the two sides by comparing every node of one with every node of the other. I'll make a snapshot class, FieldNameCounts, that walks the fields once into a map from encased name to count, with isUnique. IsUniqueFieldName delegates to it. SetupLookupAliases builds it once, which is fine because the aliases it writes change no counted name.

GetDisplayedFields becomes a single walk in document order. A field counts as shown if any Form or List ShowField flag's text equals TRUE exactly. This must reproduce the XPath edge cases. It has to handle a second flag being TRUE, " TRUE" not matching, TRUE built from text split around a child element, a field in a foreign namespace, and several Fields sections. A test should compare both the node list and the uniqueness answers against the XPath and per-name versions on such a document.